A 3D venue view that is hidden, for example on an inactive tab or hidden directly, keeps running its repaint timer. That timer keeps laying out the grid and measuring every label, and it keeps asking for frames that never arrive. A hidden view should do no such work. Once shown again, it should draw whatever changed meanwhile, laid out for its size at that moment. There should also be a way to tell how often the grid was laid out.

At present checkRepaint runs on the repaint timer whether or not the view is visible. Whenever the viewport, camera, grid or an entity is dirty, it sets m_repaintPending and calls update(). The grid's UpdateLabels then measures every label for a paint that a hidden widget never performs. My fix is to return early from checkRepaint while the view is not visible, leaving the dirty marks in place. I also stop the timer and clear m_repaintPending in hideEvent, so a request that will never be answered cannot block later repaints. In showEvent I restart the timer only if the context is valid, since before initialisation the timer is presumably started elsewhere, and then call askForRepaintCheck.

To let a test prove that no layout happens while hidden, I add a layoutCount counter to GridEntity. It is incremented in UpdateLabels only after the check that the width and height are positive. The test has to cover two paths, switching the tab away and hiding the view itself, and should resize the window while the view is hidden. It should check that nothing is laid out and no frames are swapped while hidden. After showing the view again, it should confirm that the changed entity is drawn and that the grid corners sit at the margins for the new size.